Screen-reader users cannot reliably use the Calculate button. It draws its own images, and it probably is not presented to assistive technology as an ordinary push button. A screen reader may not announce it as a button named "Calculate", and may offer no way to activate it. The button should be reported as a push button named "Calculate", offer a single press action, and run exactly one calculation when that action is used, just as a click does. This matters because Calculate is the main command of the window.

The Calculate button, CalculateBtn, is already covered by the calculateImages test, which checks the images it shows in its different states. None of the tests look at how the button appears to accessibility. The fixture reaches it through the general widget lookup, f.widget, and not through the button helper used for the toolbar buttons. That suggests it is probably not a QAbstractButton. If so, Qt's accessibility layer falls back to a generic widget interface. That interface has no Button role, may carry no useful name, and has no press action, so a screen reader cannot activate the button.

I see two routes. One is to rebuild the widget on QAbstractButton, which gets Qt's button accessibility for free. That risks disturbing the custom image painting and mouse handling that calculateImages pins down. The other is to keep the widget as it is and give it its own accessible interface, probably through an accessible factory. That interface would report QAccessible::Button, return "Calculate" as its name, and expose only QAccessibleActionInterface::pressAction(), which routes into the same calculation a click triggers. I prefer the second because it leaves the visible behaviour alone. The exact hookup in the widget code still needs a look.

The edge cases are small but real. The name should be plain "Calculate" with no mnemonic ampersand, because a reader speaks that text aloud. The action list should hold exactly one entry. Offering a toggle or set-focus action as well would misdescribe a button that simply fires. The press has to calculate exactly once. A path that both emits a click and calls the calculation directly would double-count, so the test compares calcCount against 1 and not merely nonzero. The press also has to work with values the user has typed, and not only with defaults.

The test follows from that. It starts the fixture and types 00:00:10:00 into the first field. It then queries the accessible interface of CalculateBtn and checks that the interface exists. It checks that the role is Button, the name is "Calculate" and the action names are exactly the press action. It triggers that action through doAction and expects one calculation and a result field reading 00:00:10:00. This drives the button the way a screen reader would, through QAccessible and not through QTest mouse clicks. That matters because a mouse-based test would pass even if the accessible path were missing. The file needs QAccessible included, and the new slot has to be declared next to calculateImages.

While I am in this test file, I am also applying the current formatter settings. The long QTest data rows, the button lists in menuIconsAreTheToolbarButtons, and the name lists in commandStates are rewrapped to the configured line width. The nested conditional in multiplyKeys is realigned as well. None of that changes what those tests check. The same rewrapping applies to the createTabKeys call in MainWindow, whose tabKey arguments are only rewrapped.

After this, I should confirm that calculateImages still passes. If the accessible interface is attached to the widget, it should not affect painting. I should also make sure the press action respects whatever enabled state the button has, so the screen-reader path and the click path stay the same.